The fuzz target that drives composed (marked) text, committed text and deletions into a one-line field and a text view has two problems. It keeps its window, field and view in namespace-scope shared pointers. Those are destroyed during static teardown at process exit, and the views' destructors then reach services that may already be gone, so the harness can crash or report a failure after a clean run. Its header also does not declare which platform library it links against. The harness should exit cleanly and declare its link dependency the way the other fuzz targets do.

The target sets up a window, a TextField and a TextView once in LLVMFuzzerInitialize. It keeps them in three global std::shared_ptr objects and uses them on every LLVMFuzzerTestOneInput call. The trouble comes at exit. Those globals are destroyed with the other statics, in an order I don't control, and the view destructors call into services that are probably static themselves and may already be torn down. Any failure then surfaces after fuzzing has finished and is easy to mistake for a real finding. I could reset the pointers by hand at some point, but libFuzzer gives no clean hook for that. The simplest fix is to never destroy them. I'll group the three pointers in a small struct and allocate it with new, leaking it on purpose. A comment will say why, so nobody "fixes" the leak later. Because the objects are deliberately kept alive until the process ends, the leak checker should not complain about it.

The construction order inside Initialize becomes: create the window and both views, make the window key and visible, then add both subviews. The per-input path still uses data[0] & 0x10 to choose between the field and the view. It is unchanged apart from reaching them through the struct. I'm also dropping the trailing text() reads on both controls. They only touched state and had no effect on coverage.

Other targets are gaining a "Links:" header line, and this one reaches src/platform/ui/EditableText.h, so it should declare plat_display. The build tooling that reads these headers probably needs checking to confirm the name resolves. To verify, run a short fuzz session and check that the process exits without a crash in a destructor after the last input.